The level item's context-menu entries in the script tree do nothing useful: Edit Level Properties, Edit Level Variables and Reset All Creature Properties fall through to generic handling. They should open their dialogs. Each confirmed edit should be one undoable step. The variables dialog should be able to open the experience and sacrifice table editors.

Today runCommand tries editTriggers, openThingDialog, openPlayerDialog and requestTypeEditor in turn. If none of them takes the command, it goes to startMapMode or m_model->run. None of these recognises C::EditLevelProperties, C::EditLevelVariables or C::ResetAllCreatureProperties as dialog commands. I'll add an openLevelDialog handler in the same style as openPlayerDialog and put it in that chain before requestTypeEditor. It returns true for these three commands even when m_prompter is missing, so they never fall through. Level properties goes to editLevelInformation. Level variables needs the type database, which comes from m_level's context. If there is no level, it does nothing. Reset runs the resetCreaturesForm. Only on confirm does it wrap doc.ResetAllCreatureProperties(choice.mask) in an EditStep named by treeCommandName, so that is one history step.

The tree can't open the experience and sacrifice editors itself; the application owns them. So I'll add a globalTableEditorRequested(bool experience) signal. The app connects it to openExperienceEditor or openSacrificeEditor. A test should check that cancelling the reset form leaves the history unchanged. It should also check that confirming adds exactly one step.